The Recall Design and Recall Setup commands each build their own "this file was repaired" warning, listing the settings that were missing or out of range. Both copies should share one wording, so every setup-file kind tells the user the same thing and any future wording fix happens once.

In Designer::RecallDesign, when the recall returns a non-empty `repaired` list, the code joins the keys with ", " and builds the text "This SongBook Print Setup File was repaired: these settings were missing or out of range and now have their standard values:|" followed by that list. It then shows the text via fw::MESSAGE with the Exclamation icon and Ok button. RecallSetup does the same thing for the "Request Setup File" and differs only in the file kind and the caption. These two copies can drift apart.

I'll move the text building into RepairedMessage(fileKind, keys). It is declared next to RecallSetupFile and SetupFileName. The caption, icon and button stay at each call site, because the caption really does differ. I keep the same joining rule, so there is no leading comma for the first key, and a single key produces no separator. A test should pin the exact string for one key and for several keys, including the "|" before the list.